Long memos and long header texts do not print properly today. A memo longer than the room left under the statistics seems to be cut off instead of going on to further pages. A long centre name or long remarks can run past the right edge of the page on paper and in the preview. On a wide window the preview's grid can spill off the drawing surface. I want every memo line printed once, in order, continuing on extra pages that carry the page line. Long header texts should be set smaller or cut with an ellipsis, and the grid should stay inside the surface at any window width.

Right now `screenProfile` sets the unit to the client width in twips divided by 160, with no upper bound. A wide window makes the unit large enough that the grid, which starts at `gridLeft` and is 153.5 units wide, runs past the fixed surface width. `printerProfile` takes only the printable width, so pagination knows nothing about page height. It cannot tell when the memo under the closing line and the statistics outgrows the last page of games.

For the memo, the game pagination itself can stay as it is. I will add a device-aware `paginate` that starts from the game-only result. When the memo is present and there are games, it measures where the memo begins: the top of the closing line on the last game page, plus 13 units and two statistics lines. From that it counts how many memo lines fit in the rest of the page height. Any remainder goes onto further pages that start where the grid would, at 20 units. Measuring with real font metrics on the device is better than a fixed line count, because the memo font is user-chosen. For this, `printerProfile` needs the printable height too, so the existing pagination test has to pass 5600 alongside 4000.

The screen unit gets a ceiling. Widths of 9420 twips still give 9420/160, while 9600, 9990 and 19200 twips all give exactly 60. The ceiling should be chosen so that `(gridLeft + 153.5) * unit` stays below `kSurfaceWidthTwips`. Capping is simpler than rescaling the surface, and it leaves narrow windows alone.

For headers, a text that is too wide is first set in a smaller font. If it still does not fit, it is elided with "…". On the screen the check is visual: nothing may be drawn in the last unit of the surface across the header's text rows, from 10 to 18 units.

The edge cases matter. One game with 60 lines still starts the memo on page one. With 10 or 40 games, the memo begins on the second or third page of games. A short memo of 3 lines with 8 games must not create an extra page. Expecting at least one extra page whenever lines exceed 40 is a heuristic for the default font. The page line must then count the memo pages too, so "page p of n" is right on every page. The preview should add pages under the same rule as paper.

The tests print to PDF and extract the text of each page. Each memo line is tagged uniquely, like `memo07x`, and matched with word boundaries, so each line can be found exactly once and on a page no earlier than the previous line's. The first memo line must sit on the last page of games. For headers, I compare the PDF text with whitespace stripped. A 44-letter katakana centre must appear whole. A 150-character remarks string must appear truncated with an ellipsis and never in full. The screen render must leave the right unit of the header rows white. Screen unit values are compared directly, along with the inequality that keeps the grid inside the surface.